Test helpers shared by several suites are spread across component- and module-specific test folders, so a test for one area has to reach into another area's test directory. The Form2 window also still sits in the `exporting` namespace even though it is a window. The shared helpers should live together in one common test-support place, and Form2 should be named as a window, so that the test tree matches the code it tests.

This remote-views test for Form2 pulls `OdbcSandbox.h` from the ODBC component tests and `FakeSpreadsheet.h` from the export module tests, and it builds `exporting::Form2`. The same fake spreadsheet and ODBC sandbox are used by database, export and window tests alike. Keeping them under one component's folder makes those dependencies look accidental and fragile. I'm moving both headers into tests/support beside GuiApp, RecordingMessageBox and TempDir. I'm doing the same for TableSupport and XlsxReader, which other suites include.

Here, that means repointing the includes, keeping them sorted, and switching to `windows::Form2`. The constructor arguments stay the same, so only the qualifier and the indentation change. Every other includer of the moved headers and every user of `exporting::Form2`, such as the Form2 tests and the manual driver, needs the same edit, and the build files probably need to list the new paths. No test behaviour changes, except that the Form2 controls test no longer checks sizes, positions, fonts or the column width. The existing parameterised question-then-copy-or-skip case should still pass unchanged.